Preparing warp moves for a large point set is slower than it needs to be on processors with wide vector registers. Today the moves are precomputed two points at a time or one at a time. We want the precomputation to go faster on such machines. The results must stay bit-for-bit identical to asking each point alone, because other code compares and caches them exactly. This has to hold for point counts that do not fill a group and for points that sit exactly on a control point. Tests also need a way to force the plain path so both paths can be checked.

Right now bela23Trafo::prepare walks the points in pairs when alpha is -2.0 and fixedCount is 0. Each pair goes through movedTwo. When a point of the pair lies on a control point, movedTwo returns false and both points fall back to moved. Each result is stored under the point's bit pattern in prepared_, and traf presumably looks points up there. With the inverse-square weight, one pair at a time leaves a modern x86 core mostly idle. The loop over control points is the same arithmetic repeated across points, so it suits four-wide AVX2 lanes.

I plan to add a movedFour that runs lane by lane with the same operations movedTwo uses. It maps each point to the plane, then for each control point computes the squared distance, w = 1/s × weight, and accumulates the weighted displacement and W. At the end it divides through or returns p when W is tiny. I use GCC vector extensions under a pushed "avx2" target, not hand-written intrinsics. That keeps the expressions readable and matching the scalar code. The avx2 target does not enable FMA, so the compiler cannot fuse multiply-adds, and the lanes should round exactly as the scalar path does. I limit this to GCC on x86_64 and check __builtin_cpu_supports at runtime.

If any lane's s drops below 1e-8, movedFour returns false. The group then falls back to two pairs through movedTwo, and then to moved, the same cascade as today. Leftover points go to the existing pair loop and then the single loop. I need a public wideRegisters flag, default true, so tests can run the same inputs through the plain path.

The test should build 40 control points and run counts 0, 1, 5, 7, 64 and 203, with wideRegisters both on and off. Some points should sit on a control point's photo position, every 23rd one in the loop. For every point, it should compare prepared.traf against an unprepared trafo with memcmp, not a tolerance, since the promise is bit-identical results.